The accounting services have no way to hand out journal entry objects, either a blank one or one already loaded with a given entry number. The entry object itself lives in a separate entries library that sits above the services. Code holding only the services (reports, imports, benchmarks) therefore cannot create or load entries through them. It should be able to, without the services depending on that library.

Today TContaServicios offers configuration, layout and message helpers, but nothing that creates or loads a TAsientoContable. That class lives in the entries library, and its own save code includes the services header, so the dependency runs from entries to services. If the services built entries directly, they would have to include and link the entries library, and the cycle would close. The better option is to forward-declare TAsientoContable and add a static maker pointer. Its type is FabricaAsiento: it takes the services and an optional entry number and returns a shared_ptr. The entries library registers it through SetFabricaAsiento.

NuevoAsiento passes no number, and NuevoApunte is just an alias for it. CargaAsiento passes the number. A failed load still returns an object, and the caller checks its lError and cError. If no maker is registered, these calls raise a run-time error instead of returning null. The entries library still needs to register its maker, and the services source needs the three definitions. A test should pin down three things: the error when nothing is registered, a blank entry having number 0, and a missing entry setting lError.